Several list clients each declare their own DataEmissaoInicio/DataEmissaoFim setters and their own emission-period member, and implement them separately with the same bodies. These include the Reinf entries, the PAF NFC-e and Z4/Z9 clients, Brasil accounts and MD-e notes. The emission-date filter should be defined once and shared, with the same fluent names and the same behaviour as today, so the copies cannot drift apart.

Today TVelmoraClientReinfLancamento declares DataEmissaoInicio and DataEmissaoFim, which set emissao_.inicio or emissao_.fim and return *this. It keeps a private TVelmoraPeriodo emissao_. Listar sends that period as "dataEmissao" through AddQueryPeriodo and clears it with a ScopeExit, so it is cleared even when the call fails. The same pair of setters and the same member are repeated across the PAF, Brasil and MD-e clients. I'll move them into a CRTP mixin templated on the client type, so the setters still return the concrete client and chaining with the other filters keeps working. Because it is a mixin, it does not sit in the base-class chain that not every client shares. Its destructor is protected and non-virtual, and emissao_ is protected so Listar can still reach it.

In this class template the member now lives in a dependent base, so Listar has to use this->emissao_. The comment should say the dates filter only the next Listar and are cleared after it. Each client that carried its own emissao_ drops it, and any ClearFilters should probably still reset the inherited one; that needs a look. A test should chain DataEmissaoInicio and DataEmissaoFim into Listar, check the query, and check that a second Listar, or one after a failure, sends no dates.